An exchange with the controller reports only how many bytes came back. When a count of zero comes back, the caller cannot tell whether the controller stayed silent, the request was never sent, or the adapter was pulled out. Every caller then checks the answer buffer again through a set of helper functions named after the Link.

I want each exchange to say what happened: a link fault or the answer's outcome. Reading or writing a table should be a single call. That would let the configure job journal every attempt and retry only answers that never arrived whole. The Link tests should cover this.

Today `Transact` sends the request, waits 500 ms for the first answer byte and 500 ms of silence to end the frame, then returns the count. A failed `SendRequest` gives 0, a silent line gives 0, and a pulled device also gives 0. After the call, each caller uses `AnswerFrameValid`, `AnswerPassesCommonChecks`, `ReadAnswerOk` or `WriteAnswerIsAck` to re-read `link.AnswerBuffer` through rmz_proto. The verdict is therefore worked out twice, and the reason for a failure is lost before anyone can record it.

That is the real gap. The configure job wants a journal entry per exchange and a write retry rule of "only if the frame never arrived sound". Neither is possible while the only result is an int.

I could add more bool helpers, for example one that asks whether the port was lost. That would keep the caller rebuilding state from side effects. I would rather return a `Reply` from a new `Exchange` function. It carries the count, the answer as classified by the proto layer during receive (given the request's function byte), and a `LinkFault` of `None`, `BadRequest` or `PortLost`. `ReadTable` and `WriteTable` build the request and exchange in one step, and a refused write build becomes `BadRequest`.

`Transact` stays as a thin wrapper returning `.count`, so the existing count-based tests keep working unchanged. The Link-named answer helpers go away. In their place, callers use the `proto::` names directly: `CheckAnswer` over a span, `IsWriteAck`, `FrameCrc`, `kFnReadTable`, `kFnWriteTable`.

A few edges need care. The test fixture is called `Exchange`, which now collides with the free function `Exchange`, so the fixture becomes `LinkExchange` along with every `TEST_F` that uses it.

The name test no longer copies bytes into `link.AnswerBuffer`. It checks the ack frame through `proto::CheckAnswer` on a span of the built bytes:
- with 0 as the function it passes, probably meaning a frame-only check;
- with the read function it fails;
- with the write function it passes;
- `IsWriteAck` holds on it.

`TransactReturnsTheAnswerCount` keeps its count check and switches its answer check to `CheckAnswer` on `link.AnswerBuffer` with `kFnReadTable`.

For a pulled device, the exchange must still run its time-out as on a silent line so the attempts keep their pace. It should report `PortLost` rather than the silence outcome when the loss is noticed after receiving. A "bad-request" fault takes precedence over the answer outcome when naming it.

Callers have to follow. The configure job's read retries accept a `Reply` and note each attempt in the report. Its write loop stops on anything that is not a frame fault and succeeds only on `ok()`. `ShowPortDevice` moves next to each call. The tool-against-sim tests use `Exchange`, `WriteTable` and `ReadTable`, and `kAnswerDataOffset` and `FlowRecogniser` now come from `proto::`.

The pulled-device test should pin down two things. First, across the three attempts each `Reply` has count 0 and fault `PortLost`, with a message that a lost device is not a silent controller. The existing open-count and single-event assertions stay. Second, after the replug, `ReadTable(link, nullptr, 7)` returns count 15 and `ok()` on the same node at 1200 baud with DTR raised. This exercises the one-call read path on the reopened device.